Typing into the grid's data and model rows already follows a rule: commas become points, stray letters are dropped, and the data row also drops the percent sign. Pasting with Ctrl+V does not seem to follow that rule, so text from the clipboard can put values in a cell that typing never could. Pasted text should be cleaned the same way as typed text in both rows.

The existing test DataCellsDropThePercentSignAndTurnCommasToPoints types "1%0", "2,5" and "x7" into row 0 and expects "10", "2.5" and "7", so the filtering of typed keys is already pinned down. Paste is probably a separate path in the cell editor that inserts the whole clipboard string at once and skips the per-key filter. I would rather clean text wherever it enters the editor, for example through a validator or a text-change hook, than catch Ctrl+V as a special key, because paste can also come from a context menu. The two rows differ: the model row keeps "%" and the data row does not. Whatever code does the cleaning needs to know which row it is editing.

The test puts "4,5%e x" on the clipboard. For row 0 and row 1 it selects column 2, opens the editor with F2, moves to the end with End, pastes with Ctrl+V and commits with Return. Row 0 already holds "7", so the result should be "74.5". Row 1 should become "4.5%". Return commits through a queued call, so the test waits up to 2000 ms with qWaitFor before it reads the cells. The test needs QClipboard included.